The search panel can only find documents by product code, SKU, name, language, format and subformat. Users cannot look for words inside the documents themselves. I want a "Text in Document" box on the search panel that works with the other criteria and starts a search with Enter, the same way the code and name boxes do. When text search cannot work, for example because the cache folder cannot be written, the box should be unusable and should say why.

Today the SearchPanel header declares six Criterion values, with one line edit or combo per criterion. Only txtProd_ and txtProdName_ count as boxes where Enter emits searchKeyPressed. To add the new box I add a Text criterion, a label and a line edit member, and a public setTextSearchUnavailable(reason) for the window to call when the index service cannot run. I could have hidden the box when search is unavailable, but disabling it and putting the reason in the placeholder, the tooltip and the accessible description tells the user why it is greyed out. For the same reason, entries() should return empty text while the box is disabled, so that a stale value never reaches a search.

In the implementation the new box goes beside the SKU. It needs a buddy label, a slot in the tab order after Subformat, and the event filter so that Enter searches and the mouse doesn't turn into a hand over it. clear(Criterion::Text) has to empty it. The bench tool needs a "text" query key, and it has to wait for the background index before running the first text search. Tests should cover Enter in the box, text combined with each of the other six criteria, and a cache folder that cannot be written, which leaves the box disabled with the reason shown.